When more than one determination window is open, the two-body differential correction reads its fixed eccentricity and its close-approach window from whichever window was made last, not from the window whose engine is running. The correction should use the owning view's edit and approach window, so that runs do not mix data between windows.

Right now DifferentialCorrection fetches CurrentDetermination() and uses it in two places. It passes view->ApproachWindow() to ShowCloseApproaches when resetting the old approach list, and it reads FixedEccentricityText() into el.m_dE when e is fixed. With two views open, "current" means the most recently made one. A run in the older view therefore takes the other view's e, which is wrong. Both places also guard against a null view.

The engine already belongs to one view, so I want to look that view up from the engine with EngineOwner(engine), which returns a reference. That drops the null checks. I'll do the same wherever the engine code still calls CurrentDetermination(): ShowElementsBeforeImpact, the globe captions, Refuse in the impact-probability code, and Improvement::Run. Those helpers then need the engine passed in. Adding a parameter is simpler than keeping a global "current" view in sync. For the test, I'll set e to 0.35 in m_view, then create a second view with 0.6 and assert that it has become current. After ten steps, m_dE must still be 0.35 and the mask must be 63.